The test setup code formats mail Date headers with two identical private helpers, one in the sample orders code and one in the mixed order mail code. They can drift apart. Both should share one UTC date formatter from the sample orders code.

Today this file keeps RfcDate in its anonymous namespace next to InvoiceBase64. The mixed order mail code has a byte-for-byte copy in its own anonymous namespace, and that copy is why it includes <ctime>. Each formats seconds since 1970 with gmtime_r and strftime as "%a, %d %b %Y %H:%M:%S +0000". I keep this file's copy and move it out of the anonymous namespace, next to Base64Lines, which the header already exports. That probably puts it in runsetup. I declare it in the header with a short comment. I could keep both copies private, but a second Date format would then stay free to diverge.

In the other file I delete its copy and the <ctime> include. I qualify both call sites, the Received trailer and the Date header, as runsetup::RfcDate. A test should pin the exact output for kFirstDay, "Thu, 01 Jan 2026 10:00:00 +0000". It should also check that mixed order mails still carry the same Date and Received lines.